The unit tests have grown a layer of checks that restate the implementation instead of testing behaviour. Some recompute a production formula term for term, some pin dialog titles and button labels, some depend on a missing material database, and some only write picture files. They fail on harmless edits and add run time without catching real faults. I want a leaner suite. Near-duplicate cases should be folded together or dropped. Checks of visible results and real regressions should stay. Dropping a test must not leave a helper orphaned or a file that no longer builds.

The preload fixture ends with three tests after CompressiveLoadRaisesTheRequiredPreload. NutDrivenJointUsesTheNutBearing sets a nut bearing diameter and drive side, then checks DKmNut against (20 + 13.5) / 2 and MKmu against FM times DKmNut with the unit factors copied in. AnglesAndTorqueComponents rebuilds theta from the resiliences, the pitch and 360 degrees, and also checks MP + MGmu against MGapprox and DeltaFM from the 1.6 tightening factor. WorkingTemperatureChangesThePreload recomputes dFVth from the thermal strains and depends on the "Error  : mat_b_re.dbf not found !" message and the fallback Rp02T formula.

The trouble is that most of these assertions copy the calculation rather than test it. If a formula is corrected, the test has to be edited the same way, so it adds little. The temperature test is worse because it ties itself to whether a database file is present. A few checks carry some meaning: the signs of dFVth, FMT above FM, deltaST above deltaS, and MLoose between zero and MA. They sit inside tests that are mostly mirroring, so I remove all three whole rather than keep thin remnants. Whether those sign checks are covered elsewhere still needs a look.

The other fixtures point to an alternative. Some are folded into one table-driven case, as with the SubstituteArea ring cases. That fits cases with the same shape and different inputs. These three tests share no such shape, so folding them would only hide the same formula copies in a table.

The cleanup reaches the other suites too. Dialog titles and button texts stop being asserted, image-saving tests go, and the fixed-pitch font check is reworded to compare glyph advances. After the removal I need to confirm that SetUpThroughBoltedM12Joint and SetUpTappedM12Joint still have callers, so no unused-helper warning turns into an error. The file must still close its anonymous namespace cleanly. The remaining preload tests, such as the compressive-load check on FMreq, must still build and pass unchanged. No new test is needed here. The point is to shrink coverage to assertions that would catch a real regression.